The setup fee dialog and the numeric entry fields it uses carry names that say nothing about what they are. `TfrmSetupFee`, `TVornMask` and its `TMaskType` kind use a prefix convention that the rest of the Qt code does not follow, and the main window is still `TfrmMain`. The classes should get plain, descriptive names that match the rest of the codebase, so readers can tell a dialog from a field at a glance. Behaviour must not change. The dialog's and fields' object names stay the same, and the existing UI tests and benchmarks must keep working.

The setup fee dialog is the class `TfrmSetupFee`, built from six `TVornMask` fields. The dialog makes them through a small lambda that takes a name, a `TMaskType` and a number of decimals. It sets the mask type, the decimals, limits for currency fields, alignment and width. Then it connects each field's `exited` signal to `FieldExit`. `FillFields`, `FieldValues` and `FieldExit` all pass these fields around by pointer, and the header declares the six `ntmsk…` members as `TVornMask*`. Nothing here is broken. The trouble is that the type names do not say what the types are. A reader has to open the widget header to learn that `TVornMask` is a regional-aware amount field, and the `Tfrm` prefix on the dialog is noise.

I want a pure rename. `TfrmSetupFee` becomes `SetupFeeDialog`, `TVornMask` becomes `AmountField` and `TMaskType` becomes `AmountKind`. The widget's header moves with it, so this file includes the new amount field header instead of the old one. The main window's class becomes `MainWindow` in the same sweep, because the tests and benchmarks construct it next to the dialog.

I am deliberately keeping several things as they are, to hold the change to type names only. The object names `"frmSetupFee"` and the `"ntmsk…"` strings stay, because tests and benchmarks find widgets by them through `findChild` and `Find<>`. The member variables keep their `ntmsk…` names to match those object names. The field methods `SetMaskType`, `SetDecimalPlaces`, `SetLimits`, `SetNumericValue` and `NumericValue` stay, as do the `exited` signal and the `mtCurrency` enumerator used in the currency check. Renaming those as well would be tidier, but it spreads into every caller of the widget and mixes an API change into what should be a mechanical step. That can come later if it is wanted.

The Qt details matter in a rename. The class carries `Q_OBJECT`, so the moc output has to be regenerated from the renamed header. `qobject_cast<SetupFeeDialog*>` in the tests depends on that metadata. The `connect` call uses pointer-to-member syntax, so it needs both `&AmountField::exited` and `&SetupFeeDialog::FieldExit` under their new names. A string-based connect would fail silently at runtime instead, and this form fails at compile time, which is what I want. The forward declaration in the dialog header also has to change to `class AmountField;`, or the members will not compile.

Every other user of these names has to change with them. That covers the dialog header, the plan windows UI test (its `TypeInto` helper, `Find<>` calls and `Open` returning `std::unique_ptr<MainWindow>`), and the benchmarks that build the main window and look up `ntmskAccelerator` and the dialog's fields. While touching those include blocks I will put them back in sorted order, since the old `main_window.h`, `display_formats.h`, `power_payment_goal.h` and `settings_files.h` lines sat out of place. Other users of the widget or the main window probably exist elsewhere in the UI code. A project-wide search for the old identifiers and the old header path still needs to be done, so nothing is left referring to them.

No new test is needed, because behaviour does not change. The existing test that cancels the fee dialog after live changes already covers what matters here. It finds the dialog by `qobject_cast` on the new type, finds the fields by their unchanged object names, and checks the rate text `"12.346%"`. It also checks that passing through fields leaves the plan equal to `before`, and that cancel restores everything. If that test and the benchmarks build and run unchanged apart from type names, the rename has kept lookups, signal wiring and store-on-exit intact.